Today the end-to-end game runs on the test disc yield field and battle frames that are mostly empty. Plain placeholder models leave nothing in view, so the process tests can only count the colours in a saved picture. We want the disc to put recognisable things on screen. Room, world-map and arena fields should stand on a checkered floor with a painted player figure in view. World-map battles should show an actual foe standing where the battle camera can see it. Then the tests can check for specific colours in the parts of a frame that the HUD leaves clear.

At present `build_test_disc` puts together the rooms, scenes, arenas, shop towns, the opening room and the world map. It builds the world with `world_entries(world_map_record(), ...)`, the arenas with `arena_entries(n, false)`, and the model directory from `arena_directory()` alone. The world map's foe unit in `test_glbdata` has no model, and the battle module from `battle_module()` leaves the five enemy slot positions at whatever the writer puts there. So a battle that starts from the world map has nothing visible to fight. The field frames show only the plain shared triangles and the plain figures, and the world camera sits too far out for the player to show. I want each of these to render something with known colours that a test can look for.

The fix has several parts. The arenas should sit on the disc's checkered floor. I plan a small `shown_arena_entries(n)` that takes `arena_entries(n, false)` and replaces the container at `2n + 18816` with `shown_arena_container()`. I'll use it everywhere arenas are added, including in `story_battle_entries`, so that no two producers write different bytes for the same entry. The merge loop already throws on that kind of conflict.

The figures are trickier. The plain Vectorframes and the town's walker and person models are shared among rooms, the world map, arenas and scenes. If I added painted versions through the merge loop, it would hit the conflict check. So I plan to overwrite them after the loop: the painted Vectorframes from `shown_vectorframe_entries` for both variants, and `shown_actor_model` at 19784, 19786 and 19788. That is a deliberate override, and the comment should say so. The new `actor_model(frames, geometry, dictionary)` overload in the scene writer probably backs those.

For the world map, I'll pull the camera in to {0, 16, -32} so the player's figure fills part of the view. Section 0 is where runs arrive, at 17355 + 2000. It gets rewritten with `world_section`'s new `extra_model` argument carrying `floor_clump_model(3, 3)`, so the arrival marker stands on checkers.

For the foe, the enemy unit `world_encounter_foe` gets a copied part list. Its first part is a model directory index of 268, little-endian, and the remaining entries are 0xFF, so it has no other parts. The model directory then maps 268 to entry 16130, whose bytes come from `shown_foe_entries`. In `test_battle_module` I'll write the five slot positions at 517'768, twelve bytes each, as bit-cast floats. They form a row at z = -30, starting at x = -10 and stepping by 12, with slot 0 on the left. The battle camera can see them, and they stay clear of the command menu. I need `<bit>` for `std::bit_cast`.

One edge case is entry collisions. The foe entries go through the merge loop, so if they ever overlapped a room's model with different bytes, the build would throw loudly rather than fail quietly. That is the behaviour I want. Because the figure override runs after the loop, it must stay before the `dungeon_map_fillers` and battle-module writes, which only touch other entries.

The process tests should cut each frame to the region no HUD covers. For fields that is roughly the band between the top gauges and the bottom-right minimap. For battles it is the area right of the command menu and above the panels. The tests should require that the floor's light and dark squares each cover a real share of that region, and that the player's grey-mapped paint shows in a smaller share. In battles they should check for the foe's colour. That pins down the floor, the camera distance and the enemy slot placement together.